The I/O helpers and link code mix naming styles. Types and constants already use PascalCase and k-prefixed names, but functions, methods, parameters and members are snake_case. Readers switch conventions line by line. Some method names, such as a reader's `read`, also sit uncomfortably close to the system calls they wrap. I want one consistent style across the project: PascalCase for functions and methods, camelCase for parameters, locals and struct fields, and camelCase with a trailing underscore for members. Behaviour must not change at all. This is purely about readability and keeping the code uniform before more work lands on it.

Right now this file implements the low-level pieces everything else relies on. Deadline::poll_timeout converts a deadline into a poll() timeout: -1 when unbounded, 0 once it has passed. WakeSignal::raise writes to an eventfd. There are also wait_for_wake, set_nonblocking, the buffered FdReader with fill, read and read_some, and write_fully, which renews its stall budget whenever it makes progress. The logic is fine. The problem is naming. Type names like Deadline, FdReader, ReadStatus and WriteResult, and constants like kBufferSize, follow one convention, while every callable and variable follows another. That split runs through the header and the link classes that call into this file.

The fix is a mechanical rename with no semantic edits. poll_timeout becomes PollTimeout, and the Deadline factories become Never, After and At. raise becomes Raise and fd becomes Fd. On FdReader, fill, read and read_some become Fill, Read and ReadSome. The free functions become WaitForWake, SetNonblocking and WriteFully. Parameters and members move to camelCase, such as wakeFd and wakeFd_, and isSocket. I considered doing it piecemeal, one module at a time. That would leave the code in an even more mixed state and make every caller touch names twice, so I'm doing the declaration header, this implementation and all call sites together.

Several things outside this file have to move in lockstep. UniqueFd's get and valid are called here and in the serial link, so they need the same treatment. That class also needs a look for any other accessors. The Link interface and SerialLink methods follow: SendPacket, ReadReply, StartThreads, AwaitOpenAck, ReaderLoop and the rest. So do the limits fields read through CurrentLimits, such as sendStall, serialQuiet, openAck and reply, and the Reply struct's inStep field. The stream helpers ReadBody and ReadStreamPacket go the same way. Comments that name functions or parameters need updating too, like the one about EndThreads setting the Ending state and the one about wakeFd in the WaitForWake declaration. Any comment still mentioning a lowercase factory name probably needs a look as well.

There are some edge cases to watch. Inside FdReader and WriteFully, the system calls are already written as ::read, ::write, ::send and ::poll with explicit global qualification. So renaming the member read to Read cannot accidentally capture a system call, and the new name actually removes the visual overlap. WakeSignal's accessor was fd() alongside a member fd_. Fd() keeps those two distinct in the same way. I also have to make sure no virtual override silently stops overriding because the base and derived names diverged. Marking the overrides with override, or checking that they already are, turns any miss into a compile error.

Formatting needs attention after the rename. In WriteFully, the continuation line of the send/write ternary was aligned under the old parameter name. With isSocket one character shorter, that alignment drifts. I'll run the formatter over every touched file instead of hand-aligning. Member initializer lists and wrapped parameter lists in other headers, like the ReadBody declaration, have the same issue.

Since behaviour is meant to stay identical, the main check is that the whole project and its tests compile against the new names. No old name should survive anywhere, including in tests and tooling. A small test is still worth pinning down around the renamed Deadline. Never().PollTimeout() should return -1, and a deadline made with At() on a time already past should return 0. WriteFully should also still report failed = false with a partial count when a peer stalls. That way the rename is backed by checks on the exact contract the comments describe.